The clock window's caption is currently a debug string made of object addresses and "lpOrg:", so window lists and taskbars show nonsense. It should carry a plain, fixed title. The test helpers also cannot check the caption. Tests set alarm settings by poking struct members directly, which bypasses the path real stored values take.

Clock::start sets the caption from hex-formatted pointers to the clock and the UI. That is useless to a user and differs on every run. I am giving it a fixed title in the text namespace. In the test support file, the fake window's setCaption currently discards its text, so no test can check this. I will store the text in a caption member so a test can assert the title after start.

Tests like soundEndClosesAlarmWindow assign AlarmTime1 and AlarmSound1 on settings() and then call applyAlarmTimes themselves. I would rather feed key/text pairs through settingFields and setFieldFromText, the way stored values arrive, so bad text is caught as it would be on load. Rig::set looks each key up by its store key and uses QVERIFY2 on both the lookup and the parse, with the key or key=text as the message. QVERIFY2 returns from the helper only, so callers may need to check for failure. That is why QTest and algorithm get included. After the loop, set calls applyAlarmTimes so callers cannot forget it. Tests should pin the caption and the alarm firing through this helper.